Map > Properties opens a dialog whose fields are all empty. OK and Cancel both just close it, so the map's settings cannot be seen or changed from the editor. The dialog should show the current quad depth, spacing, heightmap, colormap, detail map and object file names, along with the heightmap's size. OK should apply the edited values, reload the bitmaps and object file they name, and return the view to the "6x" zoom. Cancel and the close box should leave everything untouched. Until then, changing a map's settings means editing its settings file by hand.

Right now PropertiesDialogProc returns TRUE on WM_INITDIALOG and does nothing else. Its WM_COMMAND branch treats IDOK and IDCANCEL the same way: it calls EndDialog and changes nothing. The dialog is a shell. Filling it in is simple, because everything it needs already sits on app.document: quadDepth, spacing, the heightmap and colormap texture slots, the detailMap and objectMap names, and width and height. The texture table lets a slot be turned back into a file name.

On WM_INITDIALOG I fill each field with formatted text. The slots can be -1, outside the table, or empty, so I look the record up through app.textures.Record and show an empty string when there is none. IDC_POLYGONALDIMENSIONS gets "Heightmap: WxH". The tile grid line keeps its resource text. The formatting buffer has to hold a whole texture file name of up to 254 characters. If it is cut short, OK would read back and load a different name than the one that was shown. The document's own name fields are capped at 127 characters when printed.

On OK, the order of the steps matters. A successful heightmap load sets spacing to 10. So I read the spacing field first, call LoadHeightmap, and only then store the spacing, or the user's value would be lost. The colormap goes through app.LoadTexture. LoadObjects needs the palette's IDC_OBJECTLIST so the list follows the new file. An empty, unreadable or too long object name leaves things as they are. After that, viewScale becomes width times 12 for the "6x" zoom, and both scroll offsets return to zero. Quad depth is stored as an unsigned char, so the typed number wraps modulo 256. I keep that behaviour rather than adding a range check.

Reading fields back has two traps. Numbers go through atoi. A buffer of 10 characters limits the text to 9 digits, which cannot overflow an int. File names are the opposite case. The obvious move is to read them into a fixed buffer sized like detailMap, but a truncated name points at a different file. So I read each name whole, using GetWindowTextLengthA, and let whoever receives it refuse a name it cannot hold. For the detail map, which is only recorded and never loaded, that receiver is me. A name that does not fit the 127-character field keeps the previous one, the same as the settings file does.

Cancel and the close box both come through as IDCANCEL. They only end the dialog. I'll switch on the message and on the command ID so the two paths stay clearly separate.

The test should open the real dialog through ID_MAP_PROPERTIES and answer it from inside the modal loop. It should check that the fields show what the document holds, including empty text for empty texture slots and the heightmap size line. It should check that OK applies the values in order: a spacing typed alongside a new heightmap survives, the view ends at width times 12 with scroll at zero, and objects are reloaded from the named file. It should cover files that fail to load, and names longer than 127 characters. It should also take a snapshot of the document and confirm that Cancel and the close box leave it identical, even after zooming, scrolling and placing objects beforehand.